The update record currently hand-writes its own appending, syncing and repair of a line cut short by a kill, and this duplicates the shared journal that already handles all of that. Route its writes through the shared journal so every record follows one set of rules. Notes made before the first placement should still be written and synced together, once.

Right now UpdateJournal keeps a raw `fd_` and a `pending_` string. note, place and hand_over each dump a JSON line into `pending_`. commit_pending opens the record file with O_APPEND and writes it. When the constructor finds text that ends without '\n', it seeds `pending_` with a bare newline to close the torn line, and commit_pending treats a lone "\n" as empty. This is a second copy of what internal::Journal already does: it closes a torn last line before the next one, names write errors, and syncs. I'll hold a `std::unique_ptr<internal::Journal>` instead, forward-declared so the header doesn't pull in the journal header. `pending_` becomes a vector of ordered_json.

If I flushed through `append` one line at a time, the queued notes would cost one sync each. So Journal gets `append_lines`, which builds all the text, writes it once and syncs once. If the seam refuses any line, nothing is written, and an empty span does nothing. The constructor no longer needs the newline trick, and the destructor becomes default. The move constructor moves `file_`. The manifest name now comes from core, which still needs a look. The test should pin one sync for three lines, exact file text, no sync for none, and no partial write when a middle line is refused.